Importing a damaged CSV table fails with no message at all, while damaged WAV, SHT and DAT files each tell the user what went wrong. A broken table should likewise be refused with "File corrupted!", so the user knows why nothing loaded.

Right now every failure point in ReadCSV that judges the table's contents calls ReaderFailQuiet. These are too many time or value fields against the row limit, the reader ending too long or failed, too few rows or values, a non-numeric sample, a missing or equal fourth and fifth time, N below one, and a sample count that does not fit. The import fails and no data set is left, but no message appears. The header comment even describes this as intended. The WAV and SHT files report "File corrupted!", so I switch those content checks to ReaderFail, which probably shows that text.

I leave the earlier quiet exits alone: a file that cannot be opened, or a row limit that is not a number, still ends silently. I still need to confirm that those exits are separate from the content checks. The header comment changes to describe this split. The CSV test should assert exactly one message, reading "File corrupted!", for each damaged case. It should still check that no data set remains, TempFile is empty and temp.sp does not exist. The audio/text table case gains the same expected message.